When `--kv` is given but goes unused because the Lorentz path already supplies the voltage, the diagnostic echoes the value reformatted as "300.00" rather than as the user typed it (e.g. "3e2"). The warning should quote the user's own spelling so they can recognise and find the argument they passed.

Right now the "--kv=... is not used" diagnostic takes the parsed numeric `kv` and reformats it, which is why the test looks for "--kv=300.00 is not used". A value the user wrote as "3e2" therefore shows up in a form they never typed. The numeric value cannot remember its original spelling, so the options need to carry the raw text next to the parsed number. I plan to add a `kv_text` field to the options. The code that emits the unused-kv warning should print that text instead of formatting `kv`. The parser that fills `kv` has to fill `kv_text` as well, and that parser probably lives in another file.

The voltage-selection test sets `o.kv_text = "3e2"` in every case, including the cases where `kv` is unset. In those cases the warning must not fire at all, so this tells me whether the warning is still gated on `kv` and not on the text. The test should then check for the "--kv=3e2 is not used" substring under the same `c.unused` condition as before. The rest of the test stays the same: the wavelength comes first from Lorentz, then from kv, and is fatal when neither is given, and the composition warning is unchanged.